Every place that builds the main window (the app entry point, the screenshot tools and the hostile-text test) has to call three separate screen-registration functions. It is easy to miss one. The window-only screenshot already registers only the update screens, so its other panes fall back to placeholders. I want one way to register every screen, so no window shows a placeholder by accident, and I want the test to prove it.

Today every caller but windowShot includes MovingDayScreens.h, MoreUpdateScreens.h and UpdateScreens.h, then calls registerUpdateScreens, registerMoreUpdateScreens (which needs the MoreAppsCatalogue) and registerMovingDayScreens in turn. The screenshot's windowShot calls only registerUpdateScreens, which shows how quietly this drifts. I'll put one table behind a single registerScreens(screens, catalogue) in ScreenTable.h and move every caller onto it. I'm not adding a fourth helper that wraps the three calls, because callers could still reach past it. Since registerScreens needs a catalogue, windowShot has no catalogue of its own. It will create a Scene to get one and keep that Scene alive through owning(shown, scene), so the catalogue outlives the window.

The shared text helpers in MoreUpdateBlocks.h (TextLabel, stackWidget, stackOf, richText) also serve the help and settings panes, not just the more-updates screens. I'll rename them to ViewBlocks.h in a viewblocks namespace and update those panes to match. The hostile-text test should assert that no widget named "placeholder" exists after every window has been visited. It should also assert that none named "placeholderSheet" exists once safe updates have started, which covers both sheets.